Test helpers that pack floats and 32-bit integers into little-endian byte buffers are written out separately in more than one test file. Anyone changing how test payloads are encoded has to find and edit each copy. One shared definition is wanted, so the copies cannot drift apart.

Right now the fixture header has a static `singles` that copies each float's bits into a quint32 with memcpy, writes it with qToLittleEndian and appends four bytes per value. The sub-icon test has its own `ints` in an anonymous namespace that does the same for qint32. Both are plain little-endian packing routines, and neither depends on the fixture or the test that holds it. I will move them into a shared support header under a `LittleEndian` namespace, with `singles` and `ints` doing the same byte work as before.

In the fixture I will keep `singles` as a one-line forwarder rather than delete it. That way the tests that call it unqualified do not need to change. The sub-icon test only needs a using-declaration in place of its local copy. Other test files probably carry similar copies and still need a look. The shared helpers should be tested for byte order and float bit layout, for example that 1.0f encodes to 00 00 80 3F and that -1 encodes to four 0xFF bytes.